The palette window "Grafik- und Bedienelemente" is used beside the block's window, but the block's window stays on top of the desktop's windows. On some window managers this keeps the palette behind the block's window, whatever brings it to the front. The palette should stay reachable and visible beside the block.

TElementForm is built as a QWidget with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The block's window stays on top of the desktop's windows. When the palette lacks the stays-on-top hint, a window manager can keep it below that window. Raising or activating it does not help then, because the on-top layer wins. The simplest fix is to give the palette Qt::WindowStaysOnTopHint as well, so both windows share the same layer. I would rather not drop the hint from the block's window, since that would undo its behaviour relative to the desktop.

The inputs/outputs window, TZOLIOForm, is also used beside the block's window and has only Qt::Tool, so it needs the same hint. I'll add a short comment to each constructor explaining why. A test could check that the palette's and the I/O form's window flags include Qt::WindowStaysOnTopHint. Actual stacking depends on the window manager and probably can't be checked reliably.